Dialogs opened by dropping links or .torrent files, or by the tray's handed-over torrents, keep pointing at NAS records that a poll or a lost and restored connection can free while the dialog is open. The NAS chosen for one item may then be lost for the next, or the task goes to the wrong place. Each dialog should keep track of its NAS by address. A link edited in the dialog should be the one sent, not the one dropped. Windows and Mac line ends in dropped or pasted text must not end up inside a link.

Today the link dialog core and the torrent dialog core keep the NAS they should offer first as a raw CServer* in m_pPreferred, and the target as m_pTarget. OnDropTorrents takes a CServer* for the NAS selected at the time of the drop. The drop path carries the previous dialog's choice into the next dialog as that same pointer, and so does the tray worker that feeds pending torrents one at a time. Those records are not stable. A poll, a lost connection or a merge clears the server list and builds it again. Any pointer a dialog holds across that point dangles. At best the "offer the NAS used last" chain breaks. At worst the request is built from freed memory.

I will make the dialogs and the drop entry points name their NAS by address. The cores get m_strPreferredHost, where empty means no preference, and a GetTargetHost accessor. They look the record up by host whenever they need it. OnDropTorrents takes the host and port of the selected NAS instead of a pointer, with an empty host and 0 when none is selected. I also want the nullable pointer gone from the interface. Clearing the pointer when the list is renewed would still lose the choice, and shared ownership of the records would keep a stale copy alive. The address is what the user actually picked, and it survives the records being made anew. The NAS-choice entries should expose strHost rather than pServer for the same reason.

Edge cases follow from that. If the preferred host is not listed after a renewal, the dialog should fall back to its own default choice. The lookup must happen again after any request the dialog makes, such as share folders or accounts, because the list can be renewed during one. The first item of a drop still has no preference unless a NAS was selected at the drop. Later items get the host chosen before.

Two further faults sit on the same path. On every generation, 1.0, 2.0 and 3.0, the text handed to the add request appears to be the dropped line rather than the dialog's m_strUrl, so an edit made in the dialog is ignored. The drop text is also split on "\n" only, so "\r\n" and a lone "\r" stay inside a link. I will split on all three line ends. The link dialog's own paste in OnInitDialog should drop a trailing line end and leave the field empty when the text holds two lines. OnOK should likewise strip a trailing line end and reject a line break in the middle with IDS_URL_ERROR.

The existing drop and tray tests compare pointers such as &f.At(1), so they become host comparisons against "two.lan" and "one.lan", or "" for none. The calls to OnDropTorrents pass a host and port, "two.lan" with 8080 for example. The fixture probably needs a Reconnect helper that renews every record. The fake host's Renew and duringRequest hooks elsewhere serve the same purpose for the dialog-level tests.

The new tests should pin down three things. First, for links, torrents and the tray alike, renew the list before the dialog's deferred init and again before the user's choice. Then check that the hosts chosen read "one.lan" and then "two.lan", and that both requests carry "two.lan" in IPCKEY_HOST. Second, an edited link is what gets sent on all three generations. Third, CRLF and CR never appear in a sent link, and a pasted two-line text is refused.